When the connection drops, every open chat window closes, and any half-typed message is lost with it. A chat whose input holds text should stay open for the account that was signed in, keeping the draft, until that account signs back in. A chat with an empty input should close as it does now.

Right now, on a lost line, the manager runs closeWithoutAsking on every document. It does not look at whether the input has text, so drafts vanish. The manager needs to know whether a window holds typed text, so I'm giving ChatDocument a small query that checks whether mMsgTextView's document is empty. A window kept this way leaves its room but stays visible, and its conversation is marked held. The manager has to skip held windows when it matches buddies, when it closes everything without asking, and on reset. With nobody left to ask, sending has to stay held.

There is one more gap in this file. refreshMembers falls back to shownStringWithBuddyDict for anyone who is not a buddy. Once the user is signed out, the buddy list is forgotten and the room is gone, so that string is probably empty and the header goes blank. In that case I fall back to PLPeerText::shownName of the selected ID. A test should cover several things. The typed window survives and the empty one closes. Its text survives Return. The header shows the partner's ID after the buddy manager resets. Signing in to a different account leaves the window held.